The benchmark driver covers serial, paced, ethernet, discovery, scan, monitor, window and stall, but it has no way to measure publishing. Publishing goes through the control tool, zemractl, against the simulator. We want a publish benchmark that can be selected with `--only publish` and runs by default with everything else. The path to zemractl should be configurable, much like the simulator and line program paths already are. The run length should also be configurable, with a sensible default and a minimum, so that publish performance can be tracked next to the other figures.

Today `main` runs each benchmark group that `Options::Wants` accepts. When `only` is empty, every group runs. Options holds the paths to the simulator, the line program and the window probe, each taken from a compile-time macro with a fallback default and each overridable on the command line in `ParseOptions`. Nothing in the driver exercises publishing, and it does not know where zemractl lives.

I'll follow the existing pattern. A `ZEMRA_CTL_PROGRAM` macro will default to "zemractl" and can be overridden at build time, and a `--zemractl PATH` option will override it at run time. A `--publish-seconds N` option will set the duration, defaulting to 60. I'll reject values below 5 by returning false from `ParseOptions`, which sends the user to the usage text. `std::atoi` turns garbage into 0, so non-numeric input also fails that check. That keeps a very short run, which would be dominated by startup, from passing as a measurement.

The benchmark itself goes in a separate bench/PublishBench.h and its implementation, like the other benches. It takes a small struct: the simulator path, the zemractl path, the work folder path, a rate of 500, and the duration. It also takes a FILE* for output, here stdout. I'm passing plain values rather than the whole Options, so the publish code doesn't depend on the driver's option type. The 500 is probably a publish count or rate; its meaning needs to match whatever the new header defines. In `main`, the result folds into `ok` the same way as the other groups, so a failure makes the run fail without stopping later groups. I'll place it after ethernet, and the usage string will list `publish` along with both new options.

Other things need updating too. The build should define `ZEMRA_CTL_PROGRAM` to the built zemractl path and link the new bench source. Tests should check that `--publish-seconds 4` and non-numeric values are rejected, that 5 is accepted, that `--only publish` runs only this group, and that a missing zemractl path makes the overall exit non-zero.